The text-column sort in RecordListModel builds its GB18030 byte keys inline inside sort(). Other code that needs to order or compare texts the same way cannot reuse that logic without copying it, and copies risk drifting apart. The key building should be shared so every place orders texts identically.

Right now the SortText case in sort() walks each row's text, checks whether every QChar is below 0x80, and if so pushes the characters straight into the shared bytes buffer as their own key. Otherwise it encodes with the GB18030 QStringEncoder, falling back to toUtf8() when the encoder is invalid, and appends the result. Then it records the row's offset and length in spans. The rule itself is fine; the problem is that it lives only here, so anything else that compares texts would have to duplicate it. I'll move the ASCII fast path and the encode-or-fallback into one helper that takes the encoder, the text view and the output buffer and appends to it, and have the loop call it.

The helper must append rather than return a fresh key, so the single-buffer layout and the span bookkeeping in the loop stay as they are. It should keep the same fast path and UTF-8 fallback exactly, and handle empty texts by appending nothing, which gives a zero-length span as before. Other callers probably need a look to switch over. A test should pin that the sort order is unchanged for mixed ASCII, Chinese and empty texts, in both sort orders.